The register tool window source and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, constructor initializer lists and argument lists are wrapped by hand in different styles, and project headers sit in separate blocks in an order that varies from file to file. This makes diffs noisy and reviews harder. The goal is to bring these files into one uniform layout: long lines wrapped, includes grouped and sorted the same way everywhere. Behaviour must not change at all.

Today the window's source mixes hand-wrapped and overlong lines. The `RegisterToolWindow` constructor puts one member per line in its initializer list. The `connect` call for `ConnectionPanel::manualModeChanged`, the close-refusal `showMessage` in `closeEvent`, and the `saveFileName` call in `mnuSetup_Save_Click` each sit on a single line that is longer than the surrounding code. The includes are split into two blocks, with the `common/` headers after the local panel headers. The test files have the same kinds of drift: long `QCOMPARE` lines, long `newRow` chains, and the harness header set apart at the top.

None of this is a bug. The cause is simply that no single layout has been applied across the code. I want to apply one consistent formatting pass instead of fixing lines by hand. A manual cleanup would only drift again. A mechanical pass gives the same result every time, so later diffs carry only real changes.

Under that layout, the initializer list is bin-packed: `QMainWindow(parent)`, `m_context` and `m_client` share one line, and so do `m_exit` and `m_readCount`. The `m_session` argument holding the `ToolSession::Hooks` designated initializers is reflowed, but its three lambdas keep their bodies and names exactly. Calls that are too long break after an opening parenthesis, an assignment or a comma. The includes merge into one block sorted alphabetically. `registertoolwindow.h` still comes first in this file, and the `common/` headers slot in among the local ones.

The include reordering is the one part that can affect compilation. In the test files, `regtoolharness.h` moves from first to last. That means any header that only compiled because something else was pulled in earlier could now break, or could start to compile by accident. I need to build everything and confirm that each header is self-contained. In one test file `QToolButton` moves into alphabetical place and `<optional>` is added, probably for `std::optional` used in that test. I need to confirm that use rather than assume it. Inside the window source, moving `common/appinfo.h`, `common/textformat.h` and `common/yield.h` ahead of `connectionpanel.h` should be harmless, but the build is what proves it.

The same pass also has to cover the test sources, or they stay out of step. That includes the `QTest::newRow` data tables, where the string-literal chains get split so that, after the values kept on the `newRow` line, each value sits on its own line, and the long `QCOMPARE` and `QVERIFY` calls on lamp colours, register text and the `ReadPipe` error prefix. All string contents, object names such as `frmI2C_General`, the caption in `kCaption`, and every message text stay character for character. Only the whitespace around them moves.

For verification, no new behaviour needs a test. The existing window, address-test and register-bank tests must pass unchanged, since they exercise exactly the code being reflowed. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a formatting check, it should be run against them too. Reading the data-table rows after reflow is also worth doing, to make sure no column value was shifted or dropped.